The trailing comments on the Motion fields and on the ControllerSim setter declarations in the simulator header are padded to extra columns by hand. They do not match the house formatter's layout, so every formatting run shows noise in this header. The header should be laid out exactly as the formatter would leave it, so that later reviews show only real changes.

In this header, the trailing comments on Motion's pos, vel, acc, target and vCmd are padded one column further than their declarations need. The comments on setEncoderLines, setInstantMoves and setLineRate are pushed far past the longest of those three declarations. The formatter aligns consecutive trailing comments one space after the longest statement in the group, so each of these blocks differs from what it would produce. The files around it appear to be getting the same treatment: short case labels collapse onto one line, one-line bodies join, and long stream chains rewrap. So this is probably a formatter pass across the simulator and its tests, not a local tidy-up.

I am changing only whitespace here, with no new members, values, defaults or comment text. The Fault accessor and the long comments on setLogFile and receivedLines look untouched by this alignment. The check is that a format run leaves the file unchanged afterwards and that the build and existing tests behave as before. No new test is needed for a layout-only edit.